Split search in classification Morvane trees is slower than it has to be. For each candidate feature at a node, the labels are gathered in that feature's sorted order, and these scattered reads into 64-bit labels miss the cache on large nodes. The common case, one output with at most 256 classes, should train faster, and the resulting splits must stay exactly the same.

Today trySplitNode builds yn, the node's labels as an arma::Mat of unsigned long long. It hands yn to TrainPresorted for every candidate feature, and trainSorted then calls gatherColumns(y, order, m). That is a random-access gather through the sort order, over eight-byte entries, repeated for every feature. When there is a single output with classesPerOutput[0] <= 256, every label fits in a byte, because the labels were checked against the class count when the fit began. So I build one uint8_t copy of yn per node, before the feature loop. I pass it through a new labelBytes pointer on PresortedFeature. The copy is eight times smaller, so the gather probably stays in cache.

I would rather widen back into the same sortedLabels matrix than change the splitter's label type. That keeps GiniSplitter and the other splitters untouched. PresortedFeature holds references, so I copy it into a local and set the pointer there. The discretizer ignores labelBytes when y.n_rows != 1, and trainSorted defaults it to nullptr so other callers keep the old path. With more than one output, or more than 256 classes, the vector stays empty and nothing changes. A test should train with and without the byte path, and cover 256 classes and unweighted samples. Both runs must give identical trees.